The serial port header mixes naming styles. The plain line-settings struct carries the T prefix meant for classes, and the class constants use a k prefix that the rest of the code does not follow. Bring these names in line with the project's naming convention, so that readers and callers see one consistent style.

In this header the line-settings struct is named TKxLineSettings, although it is a plain aggregate of baud, parity and data bits with defaults, not a class. TKxComPort exposes two constants, kOutSize and kHangupCheckMs, written in a k-prefixed style. I rename the struct to KxLineSettings and the constants to OutSize and HangupCheckMs. The Settings() accessors and the settings_ member take the new type name. TKxComPort keeps its T, since it is a real class deriving from QObject and TKxCustomComPort. The values 4096 and 50 stay exactly as they are.

The convention clearly reaches past this header. In the implementation, WaitForActivity now starts its timer with HangupCheckMs, and QueueOutput compares against OutSize. The thrown error type becomes KxPortError, and a fuzzer's local kSettings becomes Settings. I still need to search the project for any other users of the old struct or constant names and for remaining k-prefixed names. No behaviour changes, so the test is that everything builds and the existing tests still pass.